In face-pickup mode, hovering over the model often highlights nothing. This is worst on flat faces that lie parallel to an axis, where the pick point never falls inside that face's bounding box. Moving the mouse off the model is also wrong: the face under the last hit position gets selected again, so a right-click afterwards can target a face the cursor is no longer over. Hovering should pick the face under the cursor reliably, and hovering over empty space should select nothing.

Right now updateHover runs a vtkCellPicker and copies the pick position into pickPosition only when GetCellId() is not -1. In face mode it then calls hoverFace with just the direction. hoverFace clears the highlights, selectedFaceIds, candidateFaces and hitDistances, then gathers as candidates the faces whose faceBoxes strictly contain pickPosition on all three axes. This causes two problems. When the pick misses, pickPosition still holds the previous hit, so the old face gets chosen again. Also, the pick lands on the single-precision STL mesh, so for a plane face parallel to an axis the coordinate on that axis sits at the box edge. The strict comparison then almost never holds.

The fix has two parts. First, updateHover computes a hit flag once and passes it into hoverFace, whose signature changes in the header as well. After clearing state, hoverFace also resets lastPickedActor to nullptr and returns early when there is no hit. I would rather do that than clear pickPosition, because an empty position has no clear meaning and could still fall inside some box. Second, I widen every box by hitTolerance on both sides of every axis. Switching to non-strict comparisons would not be enough, because the float mesh can lie slightly outside the double box. Widening means more candidates can overlap, but the later ray distance selection probably sorts that out; I should check.

Tests should hover at the view centre over the screw and expect exactly one selected face, with the pick position inside that face's box within a small margin. A right-click there should set target to "F 0 <face>". Hovering near a corner should leave selectedFaceIds empty, and a later right-click should keep the previous target.